Failures from the module-file layer and the serial-port binding layer are reported through separate error shapes. A module-file error has its own kind, line, type and line count. A port binding carries its own problem enum, path and detail. Write and backup failures arrive as bare strings. The window's messages can only turn the module-file errors into Dutch or French sentences, so port binding faults and refused settings folders have no wording in the one place that words things. Every one of these failures should be phrased by the messages code, in the user's language, from one shared failure description.

Today the messages file has fileFault, which switches over ModuleFileError's kinds and reads e.line, e.type and e.fileLines. fileNotOpened appends that text. fileNotSaved takes a plain QString error. PortBinding has its own Problem enum, with path, detail and a folder state on Outcome. It probably words those somewhere else, or not at all. The cause is simply that there are two error vocabularies and no common carrier. I want one Failure type with a kind, path, detail, line and a small figures list. Module-file reading, saving, backups and port binding can all return it, and one function, failureText, maps each kind to words.

I prefer this to adding a second switch for PortBinding::Problem in the messages. With two enums, the file and port texts would keep drifting apart. The binding code already moves to Failure::Kind: terminalProblem returns it, and outcome() builds Failure{kind, path, detail}. folderNotUsed maps the folder state through UserFolders::failureKind. So the messages side has to follow. Refused settings folders become four kinds: FolderIsLink, FolderNotAFolder, FolderNotOwned and FolderOpenToOthers. Each defers to UserFolders::unusedFolderText with the matching FolderState, so the folder wording stays in one place. The port's NotFound becomes NoSuchDevice.

Some kinds do not fit the usual shape. OtherTypesLength used to read type and fileLines. Now those come from figures, index 0 as the type and 1 as the line count. figures.value() keeps a short list from crashing. BadPortNumber has no path, so the port number travels as the path string. That reads oddly, but it saves a field, and the text pairs it with PortBinding::kLastPort. NotAModuleImage, NotWritten and FolderUnreadable are write or read faults where the system's own message is the best text, so they return f.detail unchanged. For NotOpened, LinkFailed and RemoveFailed the detail is optional. When it is present it is wrapped as " (detail)" before the full stop, and when it is empty it is left out, so no empty parentheses appear. Paths go through QDir::toNativeSeparators, except for the four folder kinds, which hand f.path to unusedFolderText as it is. NotCharacterDevice and NotTerminal share one sentence. Kind::None breaks out of the switch and falls to the empty string, as before. The OtherTypesLength case needs its own braces because it declares locals.

fileNotOpened and fileNotSaved change to take a Failure, and fileNotSaved reads failure.detail where it used to take the string. Two new texts cover what was only a bare string before. fileNotKept says a file was replaced but no copy of its previous contents was kept. backupNotWritten says a module's backup copy could not be saved, while the data was still read. Their callers in the window and the file code still need a look so they pass Failure objects. Any place that still uses fileFault or PortBinding::Problem has to move over too.

The messages file now includes UserFolders and PortBinding headers. That is acceptable because it is the app layer wording both. The header must declare failureText and the new functions, and Failure.h must exist in common.

The test becomes data driven over Failure, with Q_DECLARE_METATYPE. It should pin down these cases. TooShort at line 151 in Dutch and French. OtherTypesLength with figures {1, 341} giving the full sentence. NoSuchDevice in French with the path. LinkFailed with the detail in parentheses. BadPortNumber "100" against the limit 99. FolderOpenToOthers matching unusedFolderText exactly. NotWritten returning the system's words verbatim. It should also check that None yields an empty string and that fileNotOpened ends with failureText.